The update card overlay can only be driven by a live UpdateChecker. What the card says in each state lives inside the checker. So the overlay cannot be shown or tested without a real checker going through network and download work, and the wording cannot be checked in isolation. I want the card text, progress fraction and progress line worked out purely from the current card state plus a few plain facts. The overlay should draw from any source that supplies those and takes the button and Escape presses.

Today the overlay holds an UpdateChecker reference. It calls checker.content() for titles, bodies, notes and button labels. It calls checker.card() to decide whether the bar is indeterminate (only in the verifying state). It calls checker.progressFraction() and checker.progressText() for the bar and its label. The click and Escape handlers call straight back into the checker. Producing the content needs the checker's own state: the offer's name, version and notes, thisVersion, the installer file name, and a fraction member it keeps in step with downloaded bytes. All of that couples the view to the whole update machinery.

Instead I'll have the overlay depend on a small source interface. The source exposes card(), facts(), and the three actions. The overlay then runs free functions over state and facts: cardContent, progressFraction and progressText. I could simply subclass UpdateChecker in tests, but its constructor and worker threads make that heavy. A narrow interface keeps the overlay drawable from a fixed fake. The checker implements the interface, and its old content/progressText/progressFraction become thin forwards, so other callers keep working. The stored fraction goes away and is derived from facts. I need to keep the guard that a size below 1 gives 0 rather than dividing. The "this plug-in" fallback for an empty name must survive in the shared code, since the handoff message now passes offer.name directly. That probably needs a look.

Tests should pin down several things. Each card state should produce the same title, body and buttons as before. Notes should show only on updateAvailable, with the no-notes placeholder. Indeterminate should be set only for verifying. The fraction should be 0 when the size is unknown and proportional otherwise. A fake source should receive primary, secondary and Escape presses.